When Ordovan is installed system-wide rather than run from a folder of its own, it still looks for its chain configuration (ordovan.ini or a named file) next to the program executable. That is the wrong place for an installed program, so a first run just reports that the configuration was not found, with no hint of where it should go. Runs, --check, logon changes and --restore should all resolve chains from the installed program's chain folder. When no configuration is found on an installed copy, the message should name that folder and point to an example to copy there.

Today RunTheChain, RunCheck and RunLogonChange all pass platform::LocateProgram().directory to LoadConfig, and RunCheck also uses it for the path it prints. That is right for a portable copy that keeps ordovan.ini beside the executable. For an installed copy, though, the program directory is not where chains belong, so every lookup misses. ReportMissingConfig then prints a not-found line, the path tried, the reason, and possibly the options line, and nothing else.

I plan to give config/chain_folder.h one question to answer: which folder holds the chains, whether this copy is installed, and where an example file lives. FindChainFolder returns a ChainFolder with folder, installed and example. Each entry point asks it for the folder instead of calling LocateProgram directly. I want that decision in one place rather than an "is this installed?" test in each of the three commands, because otherwise they could disagree about where the chain is. For the missing-config message, I add one more bullet, only when chains.installed is true, naming chains.folder and chains.example. A portable copy keeps exactly today's message.

There is a second consumer. check_logon's RunsThisChain rebuilds the chain path from the logon command line: an absolute argument as given, otherwise the program directory plus the argument or ordovan.ini. It has to resolve the same way a run does, or an installed chain registered at logon would not be recognised as this chain. So it should take ChainFolderFor(location.directory).folder and go through ConfigPath. That way the absolute-path and default-name rules stay shared with load_config and are not copied. I should also check that ConfigPath treats absolute and empty arguments as the old inline code did.

Tests should pin down several things. A portable layout still resolves to the executable's directory. An installed layout resolves to the chain folder, both for a bare run and for --check. An absolute argument still wins in both cases. The extra bullet appears only for installed copies and names both the folder and the example. RunsThisChain matches a logon entry for an installed chain given with no argument, with a relative name, and with an absolute path.